The main window still forwards two tree operations, adding a picture node and looking up a node's class id, that the tree component already does itself. These pass-throughs widen the main window's interface for no reason and leave two ways to reach the same behaviour. Drop them from the main window. Callers, including the main-tree tests, should reach these operations through the window's tree, and the behaviour they check must stay as it is.

TfrmMain today declares AddPictureNode(int) and GetClassId(const QModelIndex&) next to RefreshTree and SelectPictureNode. Both are one-line forwards to tree_. RefreshTree, SelectPictureNode and DeletePattern are overrides, so something outside probably calls them through a base interface. These two are not overrides, so they only add surface to the main window. I want the main window to keep just the tree operations other commands need through that interface. The rest should be asked of the tree directly.

So I delete the two declarations in the header and their definitions next to the other forwards in the source. The other forwards, such as ExpandPatternNode and CollapsePatternNode, stay for now. The tests that used w.AddPictureNode and w.GetClassId switch to w.Tree().AddPictureNode and w.Tree().GetClassId. I am assuming w.Tree() exposes the tree object with those public methods. That needs a check, as does whether any non-test code still calls the removed forwards on TfrmMain. A full build will show any I miss.

The tests keep pinning down the same behaviour. GetClassId should return each loaded node's class id and 0 for an invalid index once the library is closed. AddPictureNode should fill the selected class from the library and select the new parameter node. It should list the pattern only once and return an invalid index for an unknown id such as 99999. Nothing in those expectations changes; only the receiver does.